Building the ChipBuffer currently creates or truncates whatever stands at its name. A link, a FIFO or a file that is hard-linked elsewhere gets written through. The buffer should always be a fresh file of its own. A regular leftover of this user's from an earlier run may be replaced. Anything else at that name should be refused with the usual file-error notice.

Today CreateChipBuffer opens eepromtemp.tmp by creating or truncating it, so it follows links and reuses whatever is there. In the HexFailuresAroundTheChipBuffer table, the case with something else at the buffer's name only fails once the 0xFF fill is written. The error is "Ungültiges SEEK-Kommando", and the run passes it on as kFileError. A link to another file, or a leftover that shares its inode, would have its contents changed. I want the buffer created the way CreateNewFile creates files: a name that must not exist yet, with no link followed, not even a dangling one.

Before that, RemoveOwnFile takes away a regular file this user left earlier. Unlinking it rather than truncating keeps any other hard-linked name intact. Checking what stands there and then opening it would leave a gap between the two steps. Exclusive creation decides in one step. A FIFO, a foreign link or any other link then fails at once with EEXIST, as "Datei existiert schon", and the status is kChipBufferWrite. I'll reword this table row to "ChipBuffer name taken" and update the header comment. The ChipBuffer tests should pin that a link's target stays unchanged, that a dangling link creates nothing, and that a hard-linked leftover is replaced while its other name keeps its contents.